The HTTP client's comments explain its behaviour by pointing at Go's client and transport: the error format, the redirect limit, decoding gzip, bypassing the proxy for loopback, and the shared connection pool. A reader who doesn't know Go learns nothing from that. Each comment should describe the behaviour and its reason on its own terms.

Today the header comment describes the error format as reading "like Go's client". The accept_gzip note says a decoded reply drops Content-Encoding and Content-Length "as with Go". The implementation comments lean on Go in the same way: kMaxRedirects, the Share class, OpName, NoProxyList, and the gzip decoding in Transfer. The behaviour is fine. The problem is that each explanation assumes the reader knows another language's library. I am not touching any code, only the wording. For the errors, I will spell the format out: the method with only its first letter a capital, then the URL in double quotes without its query or user info. That matches what OpName and RedactURL do.

Each place that borrowed Go's authority as its reason now needs a reason of its own. For the cap of 10 redirects: enough for any real chain, and a loop fails fast. For the proxy bypass: a proxy cannot reach this machine's loopback. For dropping the encoding headers after decoding: they must not invite a second decode. The Share comment becomes "one pool of connections" reused by every thread. No test changes, since behaviour stays the same. I should still search the project for any other Go references.